Waypoints now carry names, but GPX export ignores them. It writes every entry as "WPT01", "WPT02" and so on, and import drops whatever name the file gives. Exported waypoints should keep their names. Those names have to fit what a plotter accepts: short, and unique without regard to case. The full name should also survive the round trip when the file is read back in, so a user's naming work is not lost.

Today gpxDocument names each waypoint only by its list position. Its single desc holds "Water 72.4°F" when a temperature is set. The reader's GpxWaypoints contract gives back positions and temperatures but no name. I want the document to use the waypoint's own name and keep "WPTnn" only for entries without one. A plotter takes just PlotterNameLength (10) characters, so long names have to be cut. Two cut names can collide, for example "Reef by the ledge, north" and "reef by the ledge, south", and so can a waypoint named "Home" with home's "HOME". A repeat therefore ends in a number ("reef by t2", "Home2"). The comparison ignores case, because plotters do.

Cutting loses text, so I write the whole name into desc. That moves the water text into cmt, which comes before desc in the schema's order. Unnamed waypoints keep the water text in desc as before. On import, the desc becomes the name only when the file's name is what our cutting would make of it, or a shorter cut ending in a number. Otherwise the file's own name stands, which keeps names written by other programs. The made-up "WPT01"-style names read back as no name, so they do not turn into real names. A user-named "WPT04" is kept and becomes unique as "WPT042". Tests should pin down the cut, unique names including HOME and quoted names, and the full names coming back on import.